The cloud animation tests repeat the same checks in every renderer's test file. Each file defines its own colour conversion helper and its own file-reading helper. Each one re-tests that the number of colours is held to the range 1 to 5 and that cloud size, bumps and squeeze cannot go below zero. Each one saves a GIF twice with one seed and once with another and compares the bytes. The copies have already drifted apart. I want these checks written once and shared, so every renderer is held to the same rules.

The blinking clouds test file is one of three cloud renderer test files that repeat the same pieces. It has its own `Rgb(COLORREF)` converter. Its `SettersClamp` test sets the number of colours to 0 and 6 and expects 1 and 5. It then sets size, bumps, squeeze and colour shift to -1 and checks that their sum is 0. `SameSeedSameBytes` has a local lambda that builds a renderer, sets seed 42 or 43, saves to a.gif, b.gif and c.gif in a temporary directory, and compares the bytes. The flowing and rubber test files have near copies of this, and they differ in small ways. The rubber version also checks `GetLastSeed()` against the seed. The flowing version reuses one renderer rather than building a fresh one each time.

I am moving these checks into a shared test header. The blinking file then calls one check for the colour-count clamp and one for the cloud outline clamp (size, bumps, squeeze). That second check is probably checking each field on its own, not through a sum. The colour shift is specific to this renderer, so it stays here. I am giving it its own `EXPECT_EQ` rather than folding it into a sum, because a sum of four values can hide a wrong value that another cancels out. I am also dropping the local `Rgb`. The rest of the file still uses it, so the shared header probably has to supply it. I need to check that before building.

For the seed test I am passing a factory that returns a configured renderer with 3 colours. The shared check should set the seed, save twice with 42 and once with a different seed, and expect non-empty equal bytes for the matching pair and different bytes for the other. It should return the path of the first file so this test can go on to read it with `ReadGif`. A factory fits better than one shared renderer, because this test wants fresh renderers. Reusing one renderer is a different question, and the flowing test asks it with its own single-renderer check. Whether the `GetLastSeed` check the rubber test had moves into the shared version still needs a look.

The tests should still assert what they did before. The first file reads back as 100 frames, 200 pixels wide, with an empty comment. The colour-count clamp stays at 1 to 5, and the outline fields clamp to zero. Same seed gives identical bytes, and a different seed gives different bytes.